Against the local emulator, describing a table by a name that differs only in letter case from the stored name reports 404, even though the table exists. The service treats table names as case-insensitive, so a describe should find the table whatever the case. On success it should return the name as stored. Otherwise callers see different behaviour under emulation than in production.

Today, with path-style signing, a describe is rewritten into a filtered query for Tables with TableName eq '<name>'. describeReplyFromTableQuery then matches the returned TableName against the requested name with exact string equality. The emulator's filter is case-sensitive, so "casetbl" never matches a stored "CaseTbl". The reply comes back empty and we answer 404 ResourceNotFound. A filter cannot express a case-insensitive comparison. So when the filtered query finds nothing, I fall back to reading the unfiltered listing page by page, following the NextTableName continuation. I check each page for the name, ignoring case. The same case-blind comparison also goes into describeReplyFromTableQuery, so the 200 body reports the name as stored.

I declare two helpers in the header: one builds a listing page request that percent-encodes the token, and one checks whether a page holds the name. Edge cases: a non-200 page counts as not found, and a token that repeats must end the loop and return 404 rather than spin. Tests should cover a miss that is found on a later page with a correctly encoded token, and a repeating token that ends as 404. The existing "missing" test also changes, because it now makes one more request and its 404 carries the later request id.